When the COM port dialog's automatic search finds the instrument, it gives no sign of what it found, so the user presses OK without knowing which port and rate will be stored. The dialog should show the entry and the baud rate that answered, for example "Instrument found: COM2, 38400 Bd". After a fruitless search it should show nothing.

Today autoFindPort probes the ports, and on success it moves the list selection to the entry that answered. accept() then writes that entry to the SETUP section, COM "2" and BAUD "2" in the test. When the search fails, the prompt shows CommError_40 and the selection goes back to what it was, {4, 3}. Nothing in the dialog itself tells the user what answered. A selection change is easy to miss, and the message box only appears on failure. I want a label in the dialog, reachable from tests as foundLabel(), that holds the text "Instrument found: COM2, 38400 Bd". It sits in the dialog rather than in a message box, so it costs no extra click before OK.

The label must be empty after a fruitless search. It probably also needs clearing at the start of each search, so that an earlier result does not linger. The port and the rate are probably formatted from the found entry's names, not its indices. The tests pin down the exact success text and that the label is empty when nothing is found. The existing test that searches leave the dialog and its buttons where they were should still pass with the label in place.